When another program (the command line or another window) changes a monster or item table on disk, the browser only offers to read it again. It should read the table again by itself, keep the current selection, and say so. The undo button also gives no hint of which change it would revert, or whether that change was made in this window. Undoing someone else's change by surprise is risky.

Today MonsterSession and ItemSession keep a plain can_undo_ flag. UpdateCanUndo sets it from whether JournalChanges on the open file is non-empty. It sets it to true when the journal cannot be read, so that the undo itself explains the fault. So the window knows only that some change exists. It does not know which record and codes the undo would touch, or whose change it was. For a change on disk, ChangedOnDisk and ChangedOnDiskOutcome only report it. I want a small shared UndoState that both sessions hold. It reads the journal's last change (with a Read and a Clear), and it records through MadeHere the change Apply has just written. That lets it tell whether the journal's last entry is ours. CanUndo forwards to it, and an undo() accessor exposes it for the tooltip and confirmation text. Putting this in one type, rather than duplicating more fields in each session, keeps the two sessions the same.

ReloadIfChanged returns nullopt when nothing changed. Otherwise it calls ReadAgain with a reloaded-after-change text that names the table kind. An unreadable table should also yield nullopt and leave the next write to explain. Callers in the window will need to poll it and use undo() for the tooltip. A test should pin down several things. It should check nullopt when nothing changed, and that the selection survives a reload. It should check that after an outside change, last() names that record with last_made_here false and the tip and confirmation say so. After undoing that change, the earlier change made in this window should be last again.